Playback preparation and video rendering each read the session's timeline, resources and project-settings JSON files directly from the session folder, decoding them by hand. Project documents should instead be read the same way the rest of the backend reads them. A missing document should give a clear "is missing" error instead of a confusing read or parse failure. The playback copy name and rendering behaviour should otherwise stay as they are.

Right now PlaybackPreparation holds a SessionDirProvider. In CurrentName it builds the playback copy's key by calling ReadWholeFile on timeline.json, resources.json and project-settings.json. It then reads resources.json a second time and runs DecodeJson on it to get media paths. In PreparePlayback it decodes project-settings.json by hand, passing an empty string when the read fails. VideoRendering does the same thing through its own LoadDocument template. Both classes duplicate file-name knowledge and JSON decoding that the document repositories probably already own. I'll pass a single SessionDocumentsRepositories value into both constructors and both factory functions, replacing the provider. The session path still comes from its folder member, for the cache directory. The key is built from each repository's LoadPlain, and typed data comes from Load. Load returns a Result of an optional, so there are two failures to handle: a read or parse error, and an absent document. For settings I fail with "project-settings.json is missing". In rendering, a small LoadRequired helper does the same for all three documents.

Edge case: in CurrentName, when resources fail to load or are absent, the media loop is skipped rather than failing. This matches the old fallback to "{}". Call sites that build these use cases need updating, and the json_codec includes can go. A test should check three things. First, the copy name still changes when any of the three documents changes. Second, it changes when a media file is replaced under the same name. Third, a missing settings file yields the "is missing" error.